The main window mishandles several everyday cases. A file name that is not valid UTF-8, such as a Latin-1 "café.bin", loses its bytes. That happens when the name is stored, analysed, picked in the ISO chooser, or logged, so the saved path no longer points at the file. Files cannot be dropped or pasted into the path box. The chooser hides .cue images and offers no way to see every file. Panels can drift out of line with their text under heavy logging, and the window opens wherever the platform puts it instead of centred. All of this should just work.

Today the window treats Qt strings as the truth. A panel's window text is rebuilt from the widget's toPlainText and re-encoded as UTF-8, and the path box hands back its QLineEdit text the same way. Any byte that is not UTF-8 becomes U+FFFD on the way in and never comes back. The ISO chooser has the same problem. It offers one filter, without *.cue and with no "All files", and the path I get back from QFileDialog is already decoded. Qt's folder model also leaves non-UTF-8 names out of its listing entirely, so a user can only reach such a file by typing its name.

The root cause is that display text and file-system bytes are one value. I want to split them. The window will keep the bytes as the authority and give widgets a lossy rendering for the eye only. For the path box, I keep the bytes next to the text that was shown for them. While the box still shows that text, the bytes are its value, and once the user edits it, the text wins. For panels, the CR LF text lives in a byte string per panel, and the widget is brought up to date from lines added and dropped since it last showed the text. While a long command pumps messages, lines are gathered instead of pushed one by one.

Alignment is the subtle part. Trimming drops the first k lines of the text, and that must drop exactly the first k blocks of the widget. So every character that would start a block other than the LF has to be shown as a space. That means a lone CR, the paragraph separator, and the two noncharacters Qt uses internally as block markers. Empty lines must survive too.

For the chooser's result I resolve the decoded path component by component. If a component exists as encoded, I keep it. Otherwise I read its folder and accept the one entry whose UTF-8 decoding equals the component, and I return nothing when zero or several entries match, because guessing would be worse. I prefer this over a custom file model because the platform dialog stays the platform dialog. Drops and pastes of text/uri-list should put the file's bytes in the path box and start nothing, and a folder should be refused at drag-enter. Centring needs a show-time hook, since the size is only final then. The shell's platform probe changes alongside this, but it is separate work.

The tests should pin each behaviour directly. The frame should sit within 2 pixels of the available screen's centre. After DOWN disables itself on the last page, Return should accept the dialog without logging anything or touching the media flags. The panel should match its window text after 600 idle appends, and again after bursts made with a long pump interval inside OnProgress, past the line limit. An AppendPanelText helper from the panel header can build the expected text.

A Latin-1 image should survive Store, Open, Analyse, the log and Quit byte for byte. The path box should display U+FFFD but report the real bytes. A dropped non-UTF-8 file should land in the box with the log unchanged, and a folder should be refused. Pasting a copied file URI should give back the file's bytes. In the chooser, I check both filters and that the image filter is the one shown. The listing should include .CUE and .iso in any case, and the Latin-1 entry has to be removed from the listing before comparing, since Qt may omit it. Typing "GAME.BIN", "y" and the Latin-1 name should each yield the exact file-system path in both ControlText and state_->ImagePath.